The IFC model generator writes STEP text through several hand-copied blocks that all emit the same fragments. Every relationship and set instance writes its GlobalId and owner history reference by hand. Every reference list is written with its own comma-separated loop. The property set and quantity set writers are near-identical, each with a dozen lines. This duplication makes the generator hard to read and easy to get subtly wrong when one copy is edited. The copies should be unified so each fragment is written in one place. The generated file must stay byte-for-byte identical.

Right now the writer class builds STEP lines through its `out_` stream. RootStart writes the GlobalId, a comma, and a reference to ownerHistory_, then the quoted name with an optional number. Aggregate, the IFCRELCONTAINEDINSPATIALSTRUCTURE block, DefinedBy, PropertySet and QuantitySet each repeat the first half of that sequence by hand: GlobalId(), then `','`, then `out_.Ref(ownerHistory_)`. Aggregate, the containment block, PropertySet and QuantitySet also each loop over a vector of ids, writing a comma before every element but the first and a `#id` reference for each.

PropertySet and QuantitySet end with the same tail. Each opens an instance with Begin, writes GlobalId and owner, a comma, and the quoted name. Then come a few set-specific attributes, the parenthesised list of ids_, and `"))"`. After EndLine each calls DefinedBy on the new id and bumps summary_.propertySets and summary_.properties by ids_.size(). The only differences are the keyword and the attribute text between the name and the list: `",$,"` for IFCPROPERTYSET and `",$,'BaseQuantities',"` for IFCELEMENTQUANTITY.

I plan three small pieces. First, a Refs method on StepOut. It belongs on the stream, next to Ref, because it is purely about STEP syntax and returns the stream so callers keep chaining. Second, a private GlobalIdAndOwner helper that writes the first two attributes with no trailing comma. Each caller then supplies what follows, whether that is `",'"` for the name in RootStart or `",$,$,"` for the relationships. I could have folded the `$,$` into the helper, but RootStart needs a name there instead, so stopping at the owner reference fits every caller. Third, a SetOfIds helper that takes the owner, the keyword, the name and the fields between name and list. It writes the instance, calls DefinedBy and updates the summary. I considered passing a flag to choose between the two sets. Passing the literal attribute text keeps the helper ignorant of which set it writes, and each call site shows its exact STEP fields.

Output equality is the constraint. Refs has to behave like the old loops, and an empty vector writes nothing. The containment loop already skips storeys whose contained_ list is empty. PropertySet guarantees ids_ is non-empty before the set is written. QuantitySet fills ids_ in its own loop, and I keep that as it is. SetOfIds reads ids_ as a member, so it must run after the caller has filled it, and the summary counts have to come from the same ids_.size(). The order of Begin, EndLine and DefinedBy must stay the same, so the DefinedBy instance still gets the id right after the set's and numbering does not shift. Quoted already takes a string_view. set.name and the `const char*` name both convert to it implicitly.

The bench tools are being reorganised around shared timing and folder headers in the same pass. Nothing in this writer depends on that, though. The generator's public interface does not change, so callers need no edits.

For testing, the main thing to pin down is that a model generated with a fixed seed is byte-identical before and after. This matters most for IFCRELAGGREGATES, IFCRELCONTAINEDINSPATIALSTRUCTURE, IFCPROPERTYSET and IFCELEMENTQUANTITY lines with one and with several references. The propertySets and properties summary counts should also be checked as unchanged. A small unit check of Refs with zero, one and three ids would cover the separator logic directly.